The audio interface only lets callers play whole buffers loaded up front. Long sounds such as music have to be decoded entirely into memory before playing. Streaming playback is wanted, where sound is fed in and mixed as it plays, offered by every audio device.

Today the Audio class declares its pure virtual operations by defining PLATFORM_OPERATION as PLATFORM_PURE and including two operation lists. One covers the device and the other covers its buffers. Nothing in it describes a stream. I am adding a third list, audio_stream_operations.h, included the same way, and including audio_stream.h for the stream types it uses. I could add stream virtuals by hand to Audio, but that would break the pattern where each operation is one line that both the interface and the implementations expand. Keeping the list approach means MixingAudio picks up the same declarations as overrides simply by including the list under PLATFORM_OVERRIDE. I also update the comment above the class to name the third list.

Because these are pure operations, every concrete subclass of Audio must now implement them. MixingAudio does this, and any other backend probably needs a look. MixingAudio also grows a ReadsStreamsInline hook for devices whose output must not depend on reading speed. A test should check that a stream created through the Audio interface is heard in the mix. It should also check that output is the same whichever way streams are read, ahead on their own threads or inline on the rendering thread.